The renumbering steps in the database conversions, which give new numbers to products and raw materials, do not fully fix the order of the records they walk through. When several products share the same old prod_numer_id, or several raw materials share the same sur_numer, which one gets the lower new number depends on the order the engine happens to return them in. The same data can then come out numbered differently from one conversion run to another. Records that share an old number should always get their new numbers in a fixed, repeatable order.

Each numbering step hands kroki::Numeruj a query ordered only by the old number. That is Numeruj_Produkty with prod_numer_id, Konwersja_191's raw-material pass with sur_numer, and the two Konwersja_193 passes (prod_wl=1, then Nz(prod_wl,0)=0) with prod_numer_id. The callback gives each row the next number in its series. So the new number depends on the position in the recordset. Within a tie on the old number, that position is whatever order the database engine returns the rows in, which SQL leaves undefined. Duplicate old numbers are exactly the case where the new scheme has to split the rows apart, so this is where the results can drift.

The simplest fix that stays deterministic is to add a second sort key to every ORDER BY: the table's own id, prod_id for PRODUKTY and sur_id for SUROWCE. That keeps the old number as the main order, so nothing changes where the old numbers are already unique. It only breaks ties, and it breaks them by the order the rows were created, which is probably the most natural meaning of "first". I thought about sorting by another column, such as prod_wl, but it would not make the order unique, and the series split already depends on it. I also thought about removing duplicates before numbering, but that changes the data and is not this step's job. The comments above each block should say that rows with the same old number are taken by their id.

Edge cases: in Konwersja_193 the two passes share one counter n, so each pass needs its own tiebreaker. Rows with a prod_wl other than 1 or 0/Null are still not selected there and keep their number. Null old numbers sort together, and the id now orders them as well. I'm assuming prod_id and sur_id are unique keys, which still needs a check against the schema. Other numbering calls elsewhere in the project may have the same problem and need a look.

A test should build PRODUKTY with two or more rows sharing one prod_numer_id, in both series, and SUROWCE with duplicate sur_numer in each of the three series. It should insert them out of id order and check that the lower id gets the lower new number every time. It should also check that rows with unique old numbers are numbered exactly as before.